When the interface is set to Persian, the word lookup bottom sheet does not speak Persian throughout. Whatever the sheet shows should contain no Latin letters: a dictionary entry, thesaurus terms, the message when a word has no entry, or the message when the lookup fails. This should hold for both the dictionary and the terminology lookups. It matters because Persian readers should get a consistent interface, and a stray English word or label in this sheet reads as broken. The behaviour should be pinned by a test so it does not slip back.

The lookup sheets come up through word_lookups::showDictionaryBottomSheet and showEstelahBottomSheet. The existing tests in this suite check what they send and the lines they show through the `shown` helper. Nothing yet looks at the sheet as a whole under the Persian locale. Some of its text is probably painted directly rather than held in QLabels, for example headers, captions and the empty or error states, and fixed English strings there would pass unnoticed. I need a check that sees everything the sheet draws.

I plan to use the shared drawn-text helpers, drawn::texts and drawn::withLatinLetters, on sheet(). The PDF search panel test uses the same approach, so both surfaces are checked the same way instead of each test hunting for child labels. The test is data-driven over four cases: a dictionary entry for "دانش", terms for "کتاب", a dictionary miss for "ناشناخته", and a terms request that fails with a 500 via failWith on "/thesaurus/v1/terms". I switch the locale to fa-IR and restore en-US with a qScopeGuard so a failing assertion cannot leak Persian into later tests. After shown(25000) returns non-empty lines, I wait briefly so painting catches up.

An empty Latin list proves nothing if the capture picks up nothing. So I first check that the joined drawn texts contain the first three characters of the first shown line, and print everything drawn if they do not. Only then do I require that withLatinLetters returns an empty list. Any strings this turns up still need Persian translations, probably in the lookup code or its localisation table. That part still needs a look once the test is running.